In the median kernel's method selection, the statement that computes `emulatedMinMax` runs past the project's line-length limit, so the formatter check flags it. It should be reformatted to fit, with the behaviour left exactly as it is, so the codebase stays consistently formatted.

In `fastMedian`, `emulatedMinMax` is true for 4-byte element types when `isa <= Isa::kSse2`. For other types it is true only for `uint16_t` on `Isa::kScalar`. When it is set, `method` is `Method::kSortedColumns` and `count > kNetworkLimit`, the method falls back to `Method::kSortedBlock`. The expression is fine. The layout is the problem: the false branch is aligned under the `?`, which pushes that continuation line past the column limit. I will break right after `=` and put the whole ternary on one indented line, which fits. Splitting the ternary across lines would only bring back deep alignment.

The tokens must stay identical. `&&` binds tighter than `?:`, so the `uint16_t`-and-scalar test remains the false branch, and I will add no parentheses that could suggest otherwise. The same wrapping pass probably covers the over-long lines in the related kernel and test sources too. Nothing behavioural changes, so no new test is needed. The existing unsigned-word median tests should still pass, and the formatter check should come back clean.